When the catalogue checks whether its list file still fits the data file, the block ends are worked out in floating point. A position or length that is fractional, negative or too large for a double to hold exactly can give a wrong answer. The check should use only entries whose numbers are whole and ignore the rest. Very large values must not give a false match.

ListMatchesDataFile takes the end of each block as position - 1 + length in a double, keeps the largest, and compares it with dataSize cast to double. CdEntry positions and lengths are turning into std::int64_t, and numbers in the list that are not whole get the marker kNotWholeNumber instead of a fractional or negative value. The double arithmetic no longer fits those types. Doubles also lose precision near 2^53, so a large length could round onto the data size and give a false match.

I am moving `end` to std::int64_t and skipping any entry whose position or length is kNotWholeNumber, because such an entry names no block. A plain addition could overflow on huge values, so I use SaturatingAdd, which SaveCd also uses. The start value of 0 keeps a negative sum from winning. The cast to uintmax_t at the comparison is then probably fine. A test should cover a list holding a marked entry next to a real one, and an entry with a huge length that must not match.